Today only the supplier staging is taken one run at a time per database. Two workstations exporting the same entity and month at the same moment can still collide elsewhere, for instance both replacing the same balances of one unit and month in the subsidiary-account staging, and leave tables or files that no sequential pair of runs would leave. Other steps of a run, such as the reference registers and the journal lock, should also be taken in turn. A waiting run should keep waiting up to its limit while it can tell who holds the step, not block blindly in one long wait.

Right now TravaEtapa opens its own connection copied from the main one and sets that connection's lock timeout to the whole wait passed in, which for suppliers is the module's EsperaFornecedores. It claims its row in ORVIK_TRAVA in a single attempt. On an update conflict it looks up the owner and throws EtapaOcupada with a message naming the entity and month. Only Fornecedores uses it, through the single step row SAGRES_FORNECEDOR. The balance staging of the subsidiary-account file and the other shared steps have no turn at all, so two runs on the same entity and month can interleave their deletes and inserts.

My plan is to give every shared step a named row: SAGRES_FORNECEDOR, ORVIK_SALDO_CC, CADASTROS_REFERENCIA and TRAVADIARIO. Each step is taken through one module helper with a single wait value, so the supplier-specific wait becomes one general wait, EsperaVez. Instead of a single transaction that blocks for the whole wait, the step transaction gets a lock timeout of one fixed slice. It retries until a deadline built from the overall wait, calling an optional callback with the current owner after each slice it loses before the deadline, so the run can say who it is waiting for. The per-step connection becomes a reserve connection that the caller owns and reuses. It is reattached only when the database or user differs from the main connection. I prefer slices over one long lock wait because a long wait cannot report anything and gives no chance to refresh the owner. A negative wait is clamped to zero, so the run tries once and then reports the holder.

In the tests, the staging-held case sets the renamed wait to 1 and still expects the run to end naming the other one. The test where the database lacks the step tables has to change its expectation. After creation, ORVIK_TRAVA holds all four step rows, so I order the query by ETAPA and compare against the sorted list. The owner table still holds only "2|01.2018". The test for a table created by another workstation at the same moment finds the run's step transactions in MON$TRANSACTIONS by their lock timeout. That timeout is now the slice constant, not the 57-second wait, so the query must filter on TravaEtapa::kFatiaSegundos. The wait itself still goes into the module, and the comment should say that each step transaction waits one slice.

Separately, the concurrent-export test needs to wait on the UPDATE of ORVIK_TRAVA rather than an insert. It should cover the balance staging for the same entity and month, including a month with no suppliers left to stage, so that the balance step alone is pinned as the meeting point.